The test and source files do not share one layout. Some lines run far past the width the rest of the code keeps to. Short loops and one-line function bodies are crammed onto a single line in some places and split in others. Include lists are in no fixed order. This makes reviews noisy and side-by-side reading awkward. The code should follow one consistent layout: a fixed line width, one order for includes, and loop and function bodies on their own lines. Behaviour must not change, and every end-to-end test must mean exactly what it did before.

The browser-traces end-to-end test works as described in its header. The Layout class creates registry values and files through the Windows API and records the outermost key or folder it creates so that its destructor can clean up. It then ticks every item on a tab, starts the run, and checks which traces are gone and which neighbours remain. None of that logic needs to change. The problem is purely one of form. The includes put "support/remove_tree.h" before "e2e/driver.h" and <windows.h> before <shlobj.h>. Helpers like exists() sit on one line. Calls such as the SHGetFolderPathW check, the CreateFileW call in Layout::file and the App Paths value in the Opera test run well past the width used elsewhere. The trace and neighbour vectors are packed several to a line with no pattern.

I want the whole tree to follow one mechanical layout instead of fixing this file by hand. Then the cookie-keeper source and its e2e test get the same treatment, and any later edit can be reformatted without argument. The rules come from what the code already mostly does: a column limit of about 100, includes sorted within each block, no short functions or loops on one line, and trailing comments aligned when they sit on neighbouring lines. That last rule is why the processEvents comment in cmdGetCache moves to line up with the generation_ check below it. A hand pass would drift again. A consistent mechanical rule applied everywhere is the only version that stays true.

The risk is that I reformat without meaning to change anything and still change something. Sorting includes is the one place where order can matter. <windows.h> ends up after <shlobj.h> here, and after <commctrl.h> in the cookie test. Headers like commctrl.h rely on types from windows.h. Whether they pull those types in themselves under this toolchain needs a look, and the build is the check for it. If either breaks, I will separate windows.h into its own include block rather than exempt the file from sorting. Everything else is whitespace and line breaks. The string literals, the "\0\x02" byte pair in registryDat, the timeouts, the control IDs passed to eraseWholeTab and the assertion messages all stay the same. Where a message is split over two << operators, the text it prints is unchanged.

The waitFor lambda in eraseWholeTab gets reshaped so the lambda body sits on its own, with the 5000 timeout as a separate argument. I will read that one closely to confirm the loop over firstId + i still returns false on the first unticked box. The trace vectors become one path per line in the Netscape test. I have to make sure no entry is dropped or moved between traces and neighbours, because present(traces) must stay empty and present(neighbours) must equal neighbours exactly.

The same pass reaches the production file, CookieKeeper. keepListPath, the cmdGetCache loop header, tickKeptRows and deleteUnkeptCookies change only in line breaks and comment alignment. The early return on an empty programFolder_ and the repeated emptiness check after it keep their current meaning.

No new test is called for, since behaviour does not move. The existing suite is the pin. Both browser-trace tests, the Netscape/Mozilla one with its registry.dat profile list and the Opera one with its read-only cookies4.dat and hidden cache file, should build and pass as before. So should the cookie-keeper test that reads list-view rows out of process. A build on the target toolchain also settles the include-order question.